A run today leaves its results only in the printed table, the optional CSV and the log. There is no single structured record of which collectives ran, each row's size, type, latency, bandwidth and error count, which element mismatched, and the final verdict. A hang detector is also needed, and it must not mistake a long data fill or check for a stall. We want every run to be able to keep such a record and to show progress while chunked fill and check work runs on helper threads, so that long sweeps can be audited and stuck runs told apart from slow ones.

Right now, PrintTableTitle prints the header and CSV columns on thread 0 of process 0. PrintTableLine adds up context->error_totals and then writes the latency, algbw, busbw and error columns to stdout and, if set, to the CSV. CountMismatch logs the mismatch, bumps error_counts and sets failed. None of this goes anywhere structured. RunChunks hands chunked work (fill or check) to the helper pools through a lambda that only returns task(comm, g, len). So from the worker thread's side, a long fill is just silence.

For the record, I plan to hook the same three places the output already comes from, not build rows some other way. The title calls RecordTitle with the context and the algorithm name. PrintTableLine fills a RecordRow from values it already has. Bytes is type_size times span_count, and count is coll_count. Type and redop come from the name tables, with redop set only when layout.redop is on. It also takes inplace, seconds times 1e6, algo_bw, bus_bw and the summed errors. All of that sits behind RecordKept(), so a run that keeps no record builds no strings. CountMismatch passes thread rank, peer rank, index, expected value and actual value to RecordMismatch. Because every row is built at the same point as the printed row, the record and the table cannot drift apart. The verdict, OXCL fatal errors and device errors are recorded in the context file. That is also why the alltoall error path should go through OxclFatal instead of its own printf.

For the watchdog, the beat has to come from the helper after each chunk finishes, tagged with the thread that owns the work. So I capture info->thread_rank by value as worker before dispatch, because the lambda outlives nothing it can safely read from info. Each chunk counts as progress. A single beat at the end of RunChunks would not do, since a very large fill could trip the watchdog before it ends. A beat per element would cost too much. The task's result is still returned unchanged.

Edge cases: the redop field must stay empty for layouts without a reduction. When two modes are printed, each inplace state should come through as its own row, and that probably needs checking. Tests should pin down four things. The record must match the printed row fields. A forced mismatch must appear in the record with its index and values. The verdict must be recorded. And a long chunked fill under a short watchdog timeout must not be reported as a stall, while an OXSIM_FAULT hang still is.